The download window's stall test actually waits out the real stall time, with a one-second timeout and a silent server, before it can check the red line. That makes the suite slow and lets timing on a busy machine affect the result. The test should control the passing of the stall time itself, so it waits for the request and not for the clock.

Right now AServiceThatStaysSilentIsLeftAfterTheStallTime sets StallTimeoutSeconds to 1 and points JsonURLHTTPS1 at a SilentServer. It clicks btnDownload, waits for the connection, and then leaves finish(w) to block until the real second has gone by. HttpOptions already accepts a clock, and the HttpGet tests are moving to a ManualClock. So I'll let the window forward one through setHttpClock to RequestRunner, which keeps it for the requests it starts afterwards. The test installs its own ManualClock before clicking. Once the connection is made it advances the clock by one second.

The clock has to be set before the click, because the runner only uses it for requests started later. Advancing after waitForConnection probably puts the request past its first clock reading. Whether one advance is always enough, or the request can read the clock after the advance and need another one, still needs a look. The HttpGet helper keeps advancing on every reading for that reason. The test should still pin down exactly one red line and the message "The service sent nothing for 1 s."